Memo fields stored in the application's rich-text format cannot reach a printed sheet as formatted text today. The application's rich-text codec has no way to feed them onto the page, so a report shows raw markup or nothing useful. Sheets need a way to be handed the application's loader so that a rich-text field prints as formatted text. A memo the loader cannot read should still print as the plain text it holds, not be dropped and not abort the run. This matters for editor-window reports such as issue descriptions.

Sheets already print data fields, and the test suite covers display formats and master-detail layouts. Rich-text memos are the gap. The sheet has no notion of the application's rich-text codec. Hard-wiring it into the reports code would tie the report engine to application internals. It would also make the engine hard to test with in-memory record sources. So I want the sheet to accept a loader callable, through setRichTextLoader. The callable takes the raw bytes and a QTextDocument to fill, and a DataRichText element uses it when laying out its field. The application passes its codec in, and tests pass a lambda.

The edge case that matters is a loader that fails. Stored memos can be damaged or in an older form. I don't want one bad record to stop the whole run. When the loader throws, the element should fall back to printing the bytes as plain text, so the reader still sees what is stored. I also want the Sheet class comment to show, in outline, how an editor window puts DataRichText inside regions, so callers see where the element fits.

The test uses a MemoryRecordSource with two columns. One holds valid HTML and the other holds "{broken". The lambda records every byte array it is handed. It throws for input starting with '{' and otherwise calls setHtml. The test checks that the loader saw both values, in column order. It checks that the PDF text contains "Severe flooding" and no "<b>" markup, proving the document was rendered rather than printed raw. It also checks that "{broken" still appears on the page, pinning down the fallback. The test needs the QTextDocument include and a new slot declaration.